The fake audio player tests and the mpv audio player tests each carry their own identical helper that runs a player coroutine to completion and records whether it finished and any player error message. The two copies should be one shared test helper, so they cannot drift apart and future player tests can reuse it.

Right now this test file defines an anonymous-namespace Outcome struct with a done flag and an error string. Next to it is a track function that wraps a QCoro::Task<> in an immediately invoked coroutine lambda. The lambda awaits the task, catches PlayerError, stores e.failure().message, and then sets done. The Outcome lives in a shared_ptr, so the test can poll it after the wrapper coroutine has been started and left running. The mpv player test has a copy of this code that differs only by a comment line above track. That duplication is the only problem. Behaviour is fine.

I'll move Outcome and track into a shared test header, tracked_task.h, inside a halvane::testing namespace. Both test files then include it, and the fake player test adds a using-directive for that namespace, which lets call sites keep calling track unchanged. I keep the semantics identical. Only PlayerError is caught, and any other exception behaves as it did before, so existing assertions on done and error should still hold. Nothing new needs pinning down. I'll check that both suites still build and pass, and that the header only makes track visible in the tests that include it.